The inventory panel reads a whole catalogue when it fills its list, and it reads it again whenever anything in the database changes, a sale included. With a hundred thousand items this is slow, both at login and on refresh. The list should read only the rows that come into sight, in a stable order, and it should be read again only when the tables behind it change. The joined view's category box is also slow: it runs a distinct over the full join. It should give the same categories more cheaply.

Right now CategoriesSql for the joined layout runs a select distinct of shopitems.category over the whole inventory–shopitems–saleitems join. Every item passes through the join just to produce a handful of categories. I can get the same answer by taking each distinct category of shopitems once and keeping it when an exists probe finds a row of that category in the join. The result has to match the old distinct exactly. A category whose buying items are never bound in the inventory must still drop out, and case variants such as Kopi and kopi must still collapse the way the engine's distinct collapses them. A test should compare the two queries on that data, sorting the result on ODBC.

The panel also needs more from this module. Paging needs the row ids that fix the list's order. For the joined layout those are shopitems.rowid, inventory.rowid and saleitems.rowid, because a code bought twice gives two rows. The items and contacts layouts use plain rowid. Stamping the cache by table needs to know which tables the list reads and which the category query reads. The contacts category query reads Warehouse, not the contacts table. The None layout gives empty lists throughout.

The header needs ListTables, CategoriesTables and ListKeys declared. The panel will use them to build a paged source and a per-table stamp. A filter or search still reads straight through. A paging test should check that pages give the same rows in the same order as a single read. It should also check that changes from another workstation between pages neither repeat nor skip a row.